The fuzz harness for the rectangle decoders gives the Tight decoder no stream state. Every Tight rectangle that needs its zlib streams therefore runs without them, and fuzzing never reaches the inflate, filter and JPEG paths. The harness should supply Tight's streams the way a real connection does: one set shared by every rectangle of an input. The existing "no inflate stream" flag should also switch Tight's streams off.

Today run_decoder_input builds one vnc_inflate per input and hands it to each rectangle through ctx.inflate, unless flag bit 2 (kNoInflateStream) is set or the stream failed to start. Nothing fills ctx.tight, so the Tight decoder sees no state. Its streams persist across rectangles and can be reset, and the "kinds" seed the generator now writes depends on that. It uses all four streams in sequence with a reset, so a fresh state per rectangle would break it. I'll create one vnc_tight_state next to z, before the loop, and point ctx.tight at it for each rectangle, so the state outlives every rectangle the way it would on a connection. Bit 2 should drop ctx.tight to nullptr as well. That keeps the no-stream refusal path reachable without a new flag bit, and the header comment needs updating to say bit 2 covers Tight too. I'm not adding z_ok to the condition. Whether vnc_tight_state can fail to set up and reports it needs a look.

The new seeds need jpeg_encode in the shared encoders, which returns empty without libjpeg. That is why the test helper moves there. The Tight unit tests still cover decoding correctness. The harness only has to keep the decoder fed without crashing.